The event-loop benchmark prints its timing summary even when the run never finishes. This happens if not every unit completes within the wait, or if the form never stops running after Stop. Those numbers then look valid when they are not. The benchmark should say plainly when a run did not end as it should.

Right now EventLoopDuringRun starts the run and waits with QTest::qWaitFor for done to reach Count, allowing up to 120000 ms. It then joins the helper thread, clicks Stop and waits up to 10000 ms for form.Running() to go false. Both waits throw away their boolean result. If either one times out, the printout still reports the median and longest tick gaps as if the run were healthy. The only hint is the "done of Count" figure, and that says nothing about a form that fails to stop.

I'll keep the first wait's result as allDone. After the stop wait, I'll print a one-line warning if either wait failed. I'm not aborting or returning early: the tick gaps collected so far still help with diagnosis, and the thread join and StopButtonClick still have to run for cleanup whatever happens. The existing summary line stays as it is. A test would starve completion, for example with a Count larger than can finish, and check that the warning appears.